A CAT server is being added to the Setup menu, and it needs the transceiver's current status. If the DDS window is open and already polling the controller, the server must not read the status a second time over USB. Instead, the DDS window's poll should make each fresh status available to others, along with when it was read and whether the poll is currently running. That way a CAT client gets the status without doubling traffic on the controller link.

Today TfrmDDS::PollDdsStatus runs Control.RunPollDdsStatus(ctx_.usb()) and ignores the result. The status buffer is only ever used by ShowDdsStatus inside this window, and nothing outside knows whether the Timer_freq poll is running. The application context now owns a shared status object, ctx_.ddsStatus(), described as the transceiver's last status shared by the DDS window's poll and the CAT server. So this window has to feed it. When RunPollDdsStatus reports success and the window still exists, I pass Control.StatusBuffer and pacer().nowMs() to update. A failed read still redraws the previous buffer as it does now, but it should not push stale data as fresh. That is why the update is gated on the return value rather than done on every call.

The other piece is pollerRunning. The server probably uses it to decide whether to wait for the window's reading or to poll on its own. So it has to match Timer_freq's real state everywhere that state changes. It is set true after start in the constructor. syncPollTimer sets it from isActive() after its start/stop choice. It is cleared in closeEvent, CloseNow and the destructor, so a closing or destroyed window never leaves a dangling "someone is polling" claim. A test should open the DDS window, connect a CAT client, and check that the status answer comes from the shared reading. It should also check that closing the window clears the flag.